The updater's classes and free functions, such as Parameter, Parameters, FileDownloader, UpdateModuleInfo and the password helpers, all sit in the global namespace. That invites name clashes with other libraries and the platform headers. Everything the project defines should live in one project namespace, with call sites and tests adjusted to match. Formatting should also be made uniform across the touched files.

This file defines Parameter and Parameters at global scope. That covers the constructor, helpText, print, printUtf8 and parseCommandLine, plus the static kNoDefault and an anonymous-namespace WriteText helper. The other sources I'm touching do the same: the cipher-key accessors, the password scramble and descramble functions, FileDownloader and UpdateModuleInfo. Short names like Parameter or PasswordSeed are easy to collide with, so I'm putting every project definition inside namespace UpdateNew. The namespace opens after the includes and closes at the end of each file. Wrapping each file whole is simpler than qualifying each definition, and the existing anonymous namespaces simply nest inside it, so helpers like WriteText stay file-local. The matching headers need the same wrapping, or the definitions here won't match their declarations. I'll check every header that declares these types.

Tests that use Parameters unqualified need either qualification or a using-directive. A using-directive keeps their bodies unchanged. The includes are also sorted, and the directive comes after them. While I'm in these files I'm reformatting. One-line function bodies become multi-line, long parameter lists are rewrapped, and comment alignment is fixed. None of this changes behaviour. The existing tests, such as the help-layout output and the critical-message checks, should pass as they are, and that shows the move is purely structural.